The test gauge module only covers static images and needles, so the host's handling of sliders, icons and moving images goes unchecked. Add a gauge to it that uses all three, each driven by its own variable, so a test can set readings and check offsets, the chosen icon image, the clamped positions and the drawn pixels. Also give the "Broken" gauge two more selectable faults: a name pointer that falls outside the module, and a kill routine that points into data rather than code. The loader must report each of these clearly instead of following the pointer.

The module builds a small table of gauges: "Good", "Broken" with one fault picked by a FAULT_<name> define, and the version-610 "Old" gauge that drives itself. Every element in it is a static image or a needle, so nothing exercises the slider, icon or moving-image paths in the host. The "Broken" faults also stop at things like a bad name character or a cycle. A name pointer that leaves the module, or a routine pointer that lands in data, would go untested.

For the new element kinds I am adding a fourth gauge, "Parts", at version 700. It has a static face whose child is a slider, whose child is an icon, whose child is a moving image. I am nesting them through next_element instead of listing them as roots so that walk order and draw order are fixed. The test can then take elements[1], [2] and [3] as slider, icon and mark, and check that later ones draw over earlier ones. Each element reads its own token. The slider uses only y, on 61, with scale -0.25. Its x is token 0 with scale 0, so the x offset must stay 0. The icon reads 64 with switch_mode 3 and two images at (30, 2). The mark reads 65 for x, clamped to 5..35, and 79 for y, clamped to 5..25. Using two tokens for the mark means each axis can be clamped on its own. The mouse list is a bare parent rect, because mouse handling is not what this gauge tests.

The resource ids IDB_TEST_SLIDER, IDB_TEST_ICON and IDB_TEST_MARK probably need entries in testmod_ids.h and bitmaps in the resource script. The test expects the mark to carry a second companion image 40 wide, which has to come from the resources and still needs a look. The two icon images must differ at the texel the test compares. The card drawing now gives each label its own fill, which probably takes care of that.

For the faults, FAULT_OUTSIDE_NAME sets gauge_name to address 0x10. That is not null but lies outside any module mapping, so the loader has to range-check the pointer rather than only test for null. The expected message, "name is missing, outside the module or longer than 64 characters", covers all three cases. FAULT_DATA_ROUTINE puts broken_table's address in kill_routine. That address is inside the module but in data, so a plain "inside the image" bounds check would pass it. The loader must check it against the code section and report "kill routine points outside the module's code". The loader's existing checks need a look to confirm they already make both distinctions.

Adding a fourth gauge changes the gauge count in the broken-module test from 3 to 4. The "Broken" gauge stays at index 1, so those checks otherwise hold.

The new services test should pin down, for each reading, the slider's y offset, the icon image index and the mark's x and y positions. The readings include values past the clamps, a fractional icon reading, negative values and NaN. NaN should fall back to the minimum position and to a defined image. The test should also check drawing: the slider shifted by its rounded offset, the selected icon image, and the mark centred on its position and drawn on top. It skips the pixel check for any earlier element the mark overlaps.